Shibuki's lines in the house-door scenes read as too hesitant and gloomy. Nearly every line trails off into "……", which flattens her voice and spends the unease early. The first visit also never sets up the doorbell, so its payoff is lost: on the day the door is suddenly locked, ringing it should feel strange. I want her dialogue in these scenes to sound lighter and more natural, and the doorbell to stay silent on the first visit and sound only on the locked-door day. Scene flow, pictures and progression must stay exactly as they are.

In MainForm::g06, the first visit shows the closed door (h04_s-dc.jpg) and Shibuki wonders aloud who lives there. The narration has her reach for the door "おそるおそる". After the fade to h04_s-do.jpg she says "あ……開いた" and notes that it isn't locked, and game becomes 6. The locked-door branch, which sets game to 41, and the next-evening branch, which sets game to 47, are full of "……" as well. The doorbell appears only once, in the locked branch, as something she pressed before waiting a long time. kOpenedAgain, the line for each later opening, also carries the ellipsis.

The problem is tone and setup, not logic. I keep every picture, fade, face, music, game and x00 assignment as it is and change only the string literals. On the first visit I have her call out and notice that the bell makes no sound. Then, in the locked branch, the bell ringing deep inside the house "for the first time" becomes the uncanny detail, replacing the generic long wait. I also drop the trailing ellipses from her lines and from kOpenedAgain so her voice matches the brighter morning lines in the neighbouring scene that are being reworded alongside this one. One alternative is to build the bell beat with a new flag or sound effect. That would touch flow state for what is purely a writing change, so I'm leaving it as text.

Some formatting has to survive the edits. Multi-line messages keep their "\r\n" breaks and the full-width indent "　　　" under the speaker name, so they still lay out correctly in the message box. kOpenedAgain goes through to_translate, so any translation catalogue keyed on the source text probably needs its entry updated, and that still needs a check. Other ellipses elsewhere in g06 that I'm not touching may also need a look, for consistency.

A test, or a manual run-through, should confirm three things: the first visit still ends with game at 6 and x00 at 0, the locked branch still ends at game 41 with x00 at 2, and the follow-up still reaches 47. It should also check that the new bell lines appear in order: silent on the first visit, ringing on the locked day.